UTF-8 handling and Unicode case mapping are scattered. The store keeps its own ICU uppercase helper for search, and the DTO layer has its own lossy UTF-8 decoder. Text helpers should live in one shared place, so search and JSON output use the same well-tested rules.

Right now the store file has a private to_upper_full that runs the search string through ICU's root-locale uppercase before building the LIKE patterns. Meanwhile the DTO code carries its own utf8_lossy, and the text module has its own decode_at. The result is three copies of UTF-8 and case logic that can drift apart. The text header is now getting a shared to_upper (ICU, root locale), described as independent of the C locale. So I'll delete the local helper and call to_upper in list_page, keeping the same trim_ws input and the same stripping of % and _ afterwards. I prefer reusing the shared function over keeping a private copy, because search folding should match whatever the rest of the project uses.

ICU stays the engine, so full mappings such as ß becoming SS should behave as before. This file probably needs the text header included, and the direct ICU includes can probably go, which still needs a look. A test should pin down that a search like "straße" still matches rows stored as uppercase "STRASSE", and that % and _ in the search text are still dropped.